Undoing a branch creation does not fully put things back. Creating a branch also checks it out, the way `git switch -c` does, so HEAD moves to the new branch. The undo record only covers the branch ref and its config section. After an undo, HEAD can be left pointing at a branch that no longer exists, or at the wrong branch. Undo and redo of branch creation should restore which branch is checked out as well.

In `Describe`, the `change::CreateBranch` handler builds an `UndoScope` with `refs` set to `refs/heads/<name>` and `config_sections` set to `branch.<name>`. It leaves `head` unset. The scope decides what `capture_undo_state` snapshots before the action, and what gets restored later. So HEAD is never captured, even though the operation switches to the new branch. Undo deletes the ref and leaves HEAD symbolic to a missing branch. Redo has the matching problem: it recreates the ref but does not move HEAD back onto it. The fix is to set `scope.head = true` for this change. I will add a comment explaining that the new branch is checked out. I am not saving HEAD on every action by default, because scopes are meant to stay narrow.

I still need to check whether checkout touches the working tree or index here. The new branch starts at the current commit, so probably it does not, but that is worth confirming. The rest is clang-format rewrapping in this file and the recording code, with no change in behaviour. A test should create a branch from some starting branch and undo it. It should then assert that HEAD is back on the original branch and the new ref and config section are gone. After redo, HEAD should point at the new branch again.